Reading integers from the console is a hot path, and the common case costs more than it should: each number's digits are scanned once to find where they end and then again to compute the value. Short numbers should be read in a single pass. Accepted inputs, values and error behaviour must stay the same.

Right now `readNumberInto` handles an optional sign and then calls `console.fill()` whether or not there was a sign. It uses `digitRun` to measure the digits and then hands that span to `takeShortNumber`, which walks the same digits again to build the value. If that fast path is refused, `gatherDigits` handles long numbers, numbers with leading zeros, and numbers that reach the end of the buffer. I will fold the measuring and the value into one loop that builds a `uint64_t` magnitude as it scans. The fast path should apply under the conditions I expect `takeShortNumber` enforces, which still needs a check. More input must follow the run, the length must be at most `kSafeDigits`, and there must be no leading zero unless the number is a lone "0". On that path I set `number.value`, clear `longText` and advance. I am keeping `gatherDigits` as the fallback rather than widening the fast path, so its handling of edge cases stays untouched.

The magnitude wraps once the run is longer than `kSafeDigits`. That is harmless because the length check rejects those runs before the value is used. I will call `fill()` only after advancing past a sign. I assume the first character was already buffered, but I still need to confirm that. This changes one case: when the fill after a sign fails, the function now returns false without calling `discardItem`. I need to decide whether that is acceptable. Tests should cover these cases:
- "0", "00" and "-0";
- a value exactly `kSafeDigits` long and one digit longer;
- a sign followed by a non-digit;
- a sign at end of input;
- a number that ends the buffer;
- results that match the old path for both signs.